Sentences can now come from subtitle files or a pasted, aligned transcript, but their times are only approximate. A cue may start late, end early or overlap the next one, so playing it clips the first word or carries on into the next sentence. Each such sentence should instead start and end at the speech it actually holds, with a little margin, using the sound's energy. The text, the order and the sentence's fixed boundary must not change. Where the sound gives no usable speech, the given times should stay as they are.

The splitter already finds pauses and speech in an EnergyProfile, but approximate sentences from subtitles or a transcript still arrive with their given times. These can be off by fractions of a second either way. I want a separate component, SpeechEdges, whose fit takes the cues and the profile and returns sentences of the same count, with the same text and the hard flag still set. Only start and end move, onto the edges of speech nearby. Keeping it apart from SilenceSplitter seems right. The splitter decides where sentences are, while this only corrects boundaries that someone else decided. Snapping each cue to the nearest pause boundary alone would fail when two cues share one stretch of speech, or when a cue's last word runs past its end.

The behaviour I am after follows from a two-sentence example with speech at 1–2 and 2.6–4. Whether the cues are late, early or overlapping, both should land on 0.85–2.15 and 2.45–4.15, that is, the speech padded by 0.15 on each side. Several edge cases need deciding. When the pause between two sentences is shorter than two pads, both get the pause's middle as their common edge instead of overlapping. When there is no pause at all, the cut goes at the quietest frame between them. A word that begins shortly after a cue's end, across a short gap, stays with that cue. Speech lying between two distant cues belongs to neither and must stay out. When the profile holds no speech, the cue's times are returned unchanged.

The edges around the other files matter too. Sessions now record subtitles and transcript methods with a language and a source. Sound is read where it is rather than from a cached copy. I don't expect that to touch this fitting, but the caller that builds sentences from cues will need to call fit before storing them. I still need to check where that happens.

The tests go into the existing splitter test as data rows, probably reusing its stretch notation through profileOf and its range notation through rangesOf, including a quiet frame written as "#0.01@-40". Each row builds cues numbered by position and marked hard. The test checks that text and hard survive, then compares the fitted ranges with the expected ones. The rows cover the cases above: late, early, overlapping, a short pause, no pause, a trailing word, speech between far cues, and silence.